When every HTTP request slot is full, a newcomer takes the slot of the oldest session that has not yet sent its request line, whoever that belongs to. One address flooding idle connections can therefore make others lose their slots. The crowding address should be cut off first, and the header comment should say so.

Today EvictOldestReader goes through sessions_ in order. The first session that is not Finished and whose Evict succeeds loses its slot. Eviction is blind to the peer, so a client that fills the per-peer allowance with silent connections pushes out slow but honest readers from other addresses as often as its own. My plan is to first count, per peer, the live sessions that are still reading their line. For that I need a WaitingForLine accessor on the session, checking phase_ against kReading. Then I pick the address with the highest count and evict the oldest of its sessions. I count in a std::map and choose with max_element.

There is a race: between counting and Evict, the chosen sessions may receive their line, and then Evict returns false. In that case I recount, but only a few times, and then return false rather than loop forever. If nothing is waiting, I return false as before. Release, the evicted_ counter and the once-only log stay as they are. The header comment describing the bounds needs rewording. A test should fill the slots with several idle connections from one address and one from another, then check that a newcomer evicts the crowding address's oldest session.